Loading a large node list is slower than it should be. Each province's list of nodes grows by ordinary vector doubling while the text is parsed. For a big import, where one province can hold a large share of the nodes, the list gets copied or moved many times as it grows, and memory use spikes. I want large inputs to grow each province's storage in fewer, bigger steps, based on how much of the text is left to read. Small inputs should behave as before, and results and error reporting must not change.

Right now parseNodeList hands the whole text to parser.write_some in one call. The reader's end-of-node handler pushes each finished node onto groups_[last_].nodes with a plain push_back, so std::vector's growth policy decides when to reallocate. The reader has no idea how far through the text it is, so it can't guess how big a province will end up. To fix that, I'll feed the parser the text in slices of 1 MiB. Before each slice the reader gets told the bytes already consumed and the total size through setProgress, stored in read_ and total_. The loop passes more as true on every slice except the last, and it stops on an error, on the final slice, or when write_some uses fewer bytes than it was given. It keeps adding n to used, so the trailing-garbage and error handling after the loop still see the same used and ec. A text of one slice is still read in a single call.

When a province's vector is full, I reserve a capacity from grownCapacity. That function extrapolates (size+1) × total/read with a 10% margin and caps the result at four times the current size. It never goes below doubling, with a floor of 16. Before the first slice finishes, read_ is 0, so it falls back to plain doubling and never divides by zero. The cap keeps an early skewed estimate from allocating huge buffers. The doubling floor keeps growth amortized when the projection is small. I could reserve once from total size up front, but a single province's share isn't known ahead of time, so growing on demand at the observed pace fits better.

Tests should check that parsing texts larger than one slice gives the same groups, counts and node order as before. They should also check that errors sitting just past a slice boundary are still reported at the same offset, and that rollBack still works after a multi-slice parse. A tiny input and an empty input should both go through the loop correctly.